The protocol client test fixture has a helper, LogTexts, that reverses the conversation log into newest-first order. It seems to serve only the test about secrets never reaching the log. I want that test to build its own newest-first list where it asserts it, so the fixture stays lean and the ordering is visible at the check.

Today LogTexts walks log.Entries() from rbegin to rend and collects each entry's text. Since Entries() apparently keeps the oldest entry first, this gives newest first. SecretsNeverReachTheLogAndLoggingComesBackAfterAThrow compares that list against "PASS ****", "A1 LOGIN {6}", "PASS ****". Before I drop the helper from the fixture, I need to search the rest of the test file for other callers, since a remaining one would break the build.

In the test, I will loop forward over the entries and insert each text at the front of a local vector, with a short comment saying the result is newest first. This yields the same order as the reverse walk, so the expected vector stays as it is. An explicit reverse-iterator loop would work too, but front insertion reads more plainly, and its cost does not matter for three entries. An empty log still gives an empty list, as before. The test keeps pinning the same things: the masked text replaces the secret in the log, the raw bytes in sent are unchanged, and logConversation comes back true after SendSecret throws CSocketException.